The server code reads the system clock directly wherever it needs the current time. That covers the received-message memo, log file names, uptime, the daily backup tick and backup dates. Tests cannot control time, so the daily-backup test waits about two real seconds and depends on the wall clock. Time should come from one place that tests can pin and advance.

This file stamps each received message in addMessage with QDateTime::currentDateTime(), and BtnSaveClick builds the log file name the same way. The rest of the server does likewise: FormShow sets ServerStartTime, Timer1Timer computes uptime and passes QTime::currentTime() to the backup trigger, backup and restore take QDate::currentDate() as default arguments, and the message log takes QDateTime::currentDateTime(). Nothing in between lets a test substitute the time. So dailyBackupRunsFromTheTick has to use QTest::qWait(2100) and hope no second boundary or midnight rollover gets in the way.

I'm sending every read through a single Clock with now(), time() and today(). That way a test fixture like test::FixedClock can set a date and time and call advanceSeconds. Adding time parameters to each caller would not reach the UI slots and timer handlers. Here the change is just the include and two call sites. The test should pin the start at 09:59:58 and advance two seconds. It should also check that the missed due second still triggers the backup on the next tick, with no real waiting.